When someone loads a savegame made with customized AI characters, or removes the skin that supplied their face pictures, the robot opponents at the table keep names whose face images no longer exist. The table then shows characters with missing faces, and nothing explains why. The game should notice when a customized opponent's face picture is gone and tell the player once, in a message saying the faces are probably missing because of someone else's savegame or an uninstalled skin. After the player accepts, it should restore the default AI personalities, with each robot seat taking its slot's default character again.

Today `DrawPlayerFrame` draws each seat's frame, name and face from `player.GetName(seat)`. It does not check whether the face behind that name can still be found. If the bots were customized and the skin holding their pictures has gone, the robot seats show characters without pictures and nothing is reported. The cause is that customized names live in the bot data and the savegame, while their pictures come from files that may no longer be there.

The check belongs where the face is drawn, because that is when the name is actually used. A face counts as missing only in a narrow case: the seat is not SOUTH, a game exists, the bots are customized, the name is not a default bot, `FindPerson` finds the name in the bot list, and `FindGameFile` cannot find "Faces\" + name + ".gif". The `FindPerson` test keeps a plain seat name like "North" from ever raising the question. A window must not open during a paint, so I set a member flag first and defer the message with `QTimer::singleShot(0, ...)`. The flag also keeps the question to one time per view, so repainting never shows it again, even if someone renames a slot again later.

To reset, I first record the slot of each robot seat, seats 1 to 3, using `FindPerson`, with a negative slot meaning none. Then I reset the personalities. `AIShared->ResetPersonalities()` is probably the shared path, so I use it when `AIShared` exists and fall back to `bot.ResetPersonalities(false, -2)` otherwise. Each seat that had a slot then takes that slot's default name through `SetPosition`, and the view repaints. I check `HasGame`, `Bot` and `Player` again after the message box returns, since the game may have changed while it was open. The header needs the two new methods and the flag. The includes for the bot types, the search path, `QTimer` and `<array>` go in this file.

The test should cover three cases on a shown view. A non-character seat name produces no message. Renaming slot 2 to "Zed" and seating Zed at NORTH produces exactly one message, starting with "Your customized AI faces, including Zed appear to be missing.", after which NORTH is back to the default ("Nadia") and `AreBotsCustomized()` is false. Repeating the rename then produces no second message.